The prepopulation tests carry their own polling loops: a deadline loop with fixed sleeps in the helper that waits for a log line, and two 200-step sleep loops that wait for a run to end. A boot helper takes a duration argument nobody passes, and each progress check fetches the vDisk entry and then digs into it. The interruption test repeats the same VM-relaunch-then-wait sequence three times. Make these tests use the shared waiting and JSON-path helpers the other suites use, keep the same time limits, and make each step read as what it checks.

Today this file waits in two hand-written ways. `wait_for_another` computes a deadline, counts occurrences of a string in the sandbox's stderr, sleeps 100ms between looks, and gives up at the deadline or as soon as the sandbox stops running. In `InterruptionsEndRunsCleanly`, waiting for a run to end after a relogin or an outdated-handle reset is a bare `for` loop of 200 iterations of 100ms followed by `EXPECT_GT(ends(), before)`. Other suites already poll through `tarn_test::eventually(predicate, limit)`, pulled in with `support/metrics_files.h`, so this file should include that header and do the same.

`wait_for_another` becomes a single `eventually` call on `count(...) > seen` with the caller's limit. One difference needs a look: the old loop also stopped early once `d.sandbox().running()` went false. If `eventually` has no such check, a daemon crash costs the full limit before the assertion fails, which is slower but not wrong, and the stderr printed with the failure still explains it. The end-of-run waits become `another_end(before)`, which polls `ends() > before` for 20s. That matches the old 200 × 100ms bound, and `EXPECT_TRUE` on it keeps the old behaviour of going on after a miss.

For progress, `vdisk_progress` returns a new reference to the `vdisk` object so that each caller can `ASSERT_TRUE` it and then call `json_path_int` on it. A `progress(d, member)` that applies `json_path_int` to the path {"vdisk", member} on the control result removes the intermediate object and the two asserts. I lose the early stop when the entry is missing. I expect `json_path_int` to return a value that will not equal `SIZE` or reach 512 when the path is absent, but I should confirm that, so the EXPECTs still fail clearly. Each call now makes its own control request. For "size" and "complete" taken during a run that is fine, because the checks are only an equality on size and a lower bound on complete.

`lingering_vm` has a `seconds` parameter that defaults to 120 and that no caller overrides. I'll drop it and pass "120000" for `--linger-ms` directly.

The interruption test repeats "kill VM 1, boot it lingering again, wait for the k-th RUN" three times, and twice it only waits. A local lambda `run_under_way(k, login)` does the optional relaunch and then `wait_for_another(d, RUN, k - 1, 30s)`. The indices have to line up with the old literal counts. The first wait after the initial runs is run 2 (seen > 1). The reset section waits for run 3 (> 2) with no relaunch. The removal, site-removal and SIGTERM sections relaunch and wait for runs 4, 5 and 6 (> 3, > 4, > 5). The relogin step between run 2 and the end check stays explicit, because there the relaunch happens after the run is under way and after `before_login` is captured. Folding it into the lambda would reorder the steps and break what that check measures.

Nothing about the scenarios should change: the same runs, the same "canceled" counts, the no-"CRITICAL" check and the SIGTERM exit. The tests themselves are what pin this refactor down. Each stage should still fail when its run never starts or never ends, and pass within the same 30s and 20s limits as before.